When any lane in a block ends its episode, the vectorized step path goes back over every lane of that block and asks each one again whether it finished. It does this twice: once to log and once to reset. The step loop has already worked out which lanes terminated or were truncated, so this repeats work on the hot path, and most of it is spent on lanes that did not finish. Only the finished lanes should be visited. The logged reward, episode count and step totals must stay exactly as they are now, including the lane-order float summation, and so must the choice of which lanes get reset.

Today `step_blocks` walks the vectors of each block in an outer loop over `kBlocks`. For each vector it advances the step counters, computes `truncated`, stores terminals, truncations, rewards and returns, and ORs `terminal[v] | truncated` into a per-block `finished_any` mask. If `any(finished_any)` holds, it calls `finish_block(first + b * kBlockLanes, reset_finished)`. That function loops over all `kBlockLanes` lanes and calls `finished(i)` on each to find the ones that ended, which probably reads back the flags that were just stored. It sums returns, counts and steps for those lanes, adds them to `log` once, and then, if `reset_finished` is set, loops over the lanes again calling `finished(i)` before `reset_finished_lane(i)`.

The cost comes from throwing away information. The exact per-lane finished mask exists in registers, gets reduced to a single "any" bit per block, and is then rebuilt lane by lane from memory. I would rather keep it as a scalar bitmask, with bit k standing for lane `first + k`. I would build it in one flat loop over all `kVectors` by shifting each vector's lane bits left by `v * kWidth`. Then for each block I would slice out that block's bits and pass them to `finish_block` as a new `std::uint32_t finished` parameter. Inside, I can step through the set bits with `__builtin_ctz` and clear the lowest bit each time, so the work scales with the number of finished lanes instead of the block width.

I considered keeping the nested per-block loop and passing a vector mask down to `finish_block`. But a bitmask is cheaper to test, slice and iterate, and flattening the loop costs nothing because the per-vector work never depended on the block. The flags, step counts and returns are still stored per vector exactly as before, so the arrays see the same values.

The edge cases sit in the widths. A `std::uint32_t` holds only 32 lanes, so `kVectors * kWidth` has to stay within 32 for every instantiation. The per-block slice masks with `0xffu`, which only works if `kBlockLanes` is at most 8. I should check those assumptions against the actual constants and the AVX2 variant. Lowest-bit-first iteration visits lanes in ascending order, so the float summation order of `block_return` matches the old loop and the logged total stays bitwise identical. I also keep logging and resetting as two separate passes: resetting probably overwrites `episode_returns` and `episode_steps`, so every finished lane has to be summed before any lane is reset. The step counters are not touched by this, and both `kBlockCountsInF32` branches are unchanged.

The class declaration of `finish_block` needs the new parameter. Any other caller of `finish_block`, such as a scalar or tail path, still needs a look, because it must now supply a correct mask. The lane-to-bits helper has to place the mask bits for lane k of a vector at bit k.

A test should check that, over random actions with short `max_steps`, the logged `total_reward`, `episode_count` and `total_steps` match the previous behaviour exactly. It should cover lanes finishing in several blocks in the same step, and the highest lane of the last block. It should confirm that with `reset_finished` true only finished lanes restart, and that with it false nothing is reset but everything is still logged. It should exercise both the F32-counting and integer-counting engines.